Turning the mouse wheel over a selector or over a knob that stops on whole steps does not reliably move one position per notch. A notch may skip positions or do nothing, depending on the range and the wheel's increment. Each wheel notch should move exactly one position, up or down, on every stepped control, so the wheel becomes a dependable way to pick a value.

Right now KoSelectorSlider derives straight from juce::Slider. Its header comment says snapValue keeps its values and snapping for host automation, the keyboard and the wheel. So a wheel turn goes through the framework's proportional wheel step and then gets snapped. Over a few indicators that can land on the same position or jump past one, because the wheel delta is not tied to the number of positions. The snap knobs (range, goct, tp) have the same problem. They also derive from juce::Slider with only a snapValue override.

I'll put the wheel behaviour in one shared base, KoSteppedSlider, and have each control report how many positions it has through getNumPositions(). I prefer that to tuning each slider's wheel or interval separately. The selector answers with getNumIndicators(). The knobs answer 5, 5 and 25, which matches their snapping to 4 and 24. The selector's comment needs updating to match. The test should turn the wheel over every stepped control and check one position per notch in both directions. It should also check that a notch at either end of the range stays at that end.